The sharing code (the NXSharing class, its other-product-line entry points, the network gate and the posting-sheet helpers) has lines longer than the project's now narrower line-length limit, so the formatting check flags these files. Please bring the affected declarations, definitions, calls and initializer lists within the limit, in the header and the source files alike. Nothing about how sharing behaves should change: same functions, same arguments, same strings, same order. This keeps the tree clean under the formatter so real changes don't get mixed with whitespace noise later.

Today several lines in this file run past the new limit. Examples are the parameter list of NXSharing::shareOtherProductLine and the calls to it from caloriesShareTo and SleepShareTo that pass forUser and a trailing 0. The header has the same problem in its declarations of bpShareTo, AMShareTo, boShareTo and the private shareTo. So does the network file, in the kEveryShareEnd initializer and the AlertView construction in showWebErrorAlert, and so do the posting-sheet helpers. None of this is a logic problem. The code was simply laid out for a wider column.

I'll let the formatter do the wrapping with the narrower limit and not hand-edit it. That keeps every file consistent with what the check will enforce, and a second run will not churn the lines again. Where a parameter list no longer fits, the remaining parameters continue on aligned lines. The calls that only overflow by their last argument, such as the 0 for attachDataType, push that argument onto a continuation line. The header and the source files have to change together, though a declaration and its definition do not always wrap the same way, as shareTo shows.

One side effect needs a look before I accept it. The long "// ---- Mail ----" style section banners get reflowed, so the dashes spill onto their own comment line. That is ugly, and I should probably shorten those banners or keep the formatter from reflowing them, instead of committing the split. Nothing here needs a behavioral test. The checks that matter are that everything still compiles, and that a second formatter pass produces no further changes. Strings such as kNoNetworkMessage and the Weibo, Twitter and Facebook account messages must come through byte-for-byte identical, even where their initializer braces move.